The figure-tool tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and the `expected` helper's template header sits on its own line. Elsewhere the project's style puts short declarations on one line. The same mismatch shows up across the drawing surface, the figure tools, the polyline tests and the repaint benchmark. The test file should match the project's agreed layout, with no change in behaviour, so that real changes stand out in future reviews.

In this test file the `expected` helper declares `template<typename Draw>` on one line and the function signature on the next. Other files now move to a compact style in which short bodies and signatures share a line. A few statements here also run long: the `expected(host, [&](PictureSurface &s) { ... })` call in the release-point test, the `EXPECT_TRUE` on the band's bounding rect containing a `QRect`, and the ellipse `isColour` assertion with its streamed message. The cause is simply that the file does not yet follow the layout of the formatter the project now uses. The changes to the surface, tool and benchmark files look like the output of that same formatting pass, with a column limit, a space after `template`, and braces attached to class and struct declarations.

I will apply the formatter's output rather than adjust lines by hand, so the result matches what the tool produces in the other files. The template header joins the signature as `template <typename Draw> QImage expected(...)`. Over-long calls break after the opening parenthesis, with the arguments on a continuation line. A streamed `<<` message moves to its own line. Nothing semantic changes. The lambda captures, the pixel coordinates (10, 10, 150, 20, and 29, 19 to 121, 101), the colour checks and the message strings all stay exactly as they are.

The risk to check is an accidental edit inside a literal or a message string while rewrapping, so I will compare tokens rather than layout. No new test is needed. The existing figure-tool tests should build and pass unchanged, and that confirms the reformat is behaviour-neutral.